The bench now judges running the same test plan on a station of several boards at once: whole-process time on 16 boards against one board, CPU time per exchange on 16 and on 32 boards against one board, and peak resident growth per socket on 32 boards. The goal-limit tests do not yet cover any of these, so a wrong limit, a wrong ratio direction or a slip in the per-socket memory arithmetic would pass unnoticed. I want each station goal tested on both sides of its limit, as the refresh, CLI and plan goals already are.

The limit tests build figures that hold values for only one measurement, using the `Measured` enum and `figuresWith(which, value, yardstick)`. Each data row gives the case, the figure's name, the program's value, the yardstick, a further number that is NaN where the goal has no yardstick, and whether the goal should pass. There are cases for refresh, CLI read, plan, socket idle wake-ups, recording, SQLite, Postgres yield and forwarding, but none for stations. I add `StationWall`, `StationCpu` and `StationMemory`. With eleven values the enum no longer fits on one line, so I list one per line.

In `figuresWith`, the three station cases can share one body. `judge` reads `f.stations.one` as the yardstick and takes the 16 and 32 stations from `f.stations.stations` by position. So I set one board to sockets 1 with `yardstick` for wall, CPU and peak, and both stations, in that order, to `value` in every field. Failures stay 0 and every list is non-empty, so `stationOk` holds for both stations. Giving both stations the same figures is harmless. The 16- and 32-board CPU goals then read the same numbers, and the test picks one by name. I write a comment on the shared case that says which field `value` and `yardstick` mean for memory, because there they are peaks in KiB, not the judged figure.

The rows pin the limits that `judge` sets. For wall time, 1210 against 1100 is 1.10× and must pass, while 1221 is 1.11× and must fail. For CPU per exchange, 0.6 against 0.5 is 1.2× and passes, and 0.61 fails. The names I match on are the start of each figure, without the trailing ", median" or "beyond one board's", so the lookup probably matches by prefix. That is worth checking against how the existing rows find their goals. Both passing rows sit exactly on the limit, so in double arithmetic the ratio may land a hair either side. I need to confirm that the judge's comparison, or its rounding to the shown decimals, accepts them, as it apparently does for the plan's 1.05× row.

The memory goal has no yardstick (NAN, `Rule::AtMost` 1.0 MiB). Its value is derived: the 32-socket peak minus one board's peak, in MiB, divided by `sockets - 1`, which is 31. I take 20480 KiB as one board's peak. A 32-socket peak of 20480 + 31 × 1024 then gives exactly 1 MiB per socket and must pass. With 31 × 1127 it gives a little over 1.1 MiB and must fail. The further number is NaN for both rows because the goal shows no yardstick. These rows also guard the division by 31 rather than 32 and the KiB-to-MiB step, and a comment on the rows says so.

Nothing else in this file needs to change. The report section and the `judge` entries are separate work. If the figure texts in `judge` change later, these rows will stop matching and should fail loudly, not pass silently.